The language-file checker only knows code page 936. It rejects any file that is not GBK, and it tells the translator to "save the file in code page 936 (GBK)". A translator writing a language for a Western or other system therefore cannot check a file at all. The checker should judge a file by the code page it is meant to be written in, and its messages should name that code page. It should also be able to show each program text the way the translator's system shows it untranslated, not only as the built-in code page 936 bytes.

Today CheckText walks each value byte by byte. Anything at or below kEuroSign (0x80) counts as one character. A byte other than kNoCharacter (0xFF) followed by an IsTrailByte second byte counts as a pair. Everything else is reported with a message that hardcodes 936 and GBK. So the rule for what counts as a character is fixed to one code page. Relaxing the constants would not help. A single-byte code page such as 1252 has no lead bytes and has its own gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D), so the rule has to come from outside.

I'll describe a code page as data: a codePage number, single and lead tables over 256 bytes, and a pairs bitmap indexed by lead * 256 + second byte. I'll add one function, CharacterLength, that returns 1, 2, or 0 at an offset. LanguageFileCheck then takes this description in its constructor, keeps a copy, and CheckText uses the length it gets back. Edge cases: a lead byte at the end of the line gives 0, and so does a pair index beyond the bitmap. An empty pairs vector therefore just means the code page has no double-byte characters. The quote tracking must still fire only on '"'. The message drops "(GBK)" and prints the code page number twice.

ProgramText gains a shown field, and the dialog checker passes control.shown from its DialogText items. Every initializer of ProgramText that leaves out the extra member gets it empty. The coverage report probably wants shown rather than original, and that needs a look. EntryLines exposes the key map for callers. Tests should build the 936 and 1252 tables. They should pin the new message text for a bad 0xFF byte and for a lone lead byte, and check that a file valid in 1252 passes with the 1252 table.